When a copied table whose backgrounds show images is pasted into a page, those images should arrive with it and the backgrounds should keep pointing at them. Today an image the hypertext cannot take leaves a background pointing at a wrong image instead of none. Each image should also be carried only once, however many backgrounds show it.

Today ConnectTableRecords installs four hooks besides addTable: tableRecord and tableImages, which read from the working copy, and imageRecord and addImage, which read from and write to the set. This puts image travel inside the table code. tableImages also lists an image once for every cell that shows it. In addTable, a background whose image is missing from the map becomes kTransparent. A mapped value below zero, though, is still masked with 0xFFFFFF into an image index. That index is meaningless, and a negative value probably means the image could not be added.

Container records now take a callback that places new records, so I plan to let that shared path carry images and placed objects. I will drop the four hooks here. What tables still need to offer is which images a table record depends on. I will expose that as a free function, TableImages, that takes the record itself and returns each index once. It returns nothing for an object that is not a tabellaHtml. addTable will treat a negative mapped value as transparent.

Tests should check three cases. The same image shown by two cells and by the table background is listed once. A non-table object gives an empty list. A background whose image maps to a negative value comes out transparent. The callers that set these hooks and the code that consumes them still need a look.